Drawing text from the cache of laid-out texts still costs too much on every repaint. Each lookup builds a key out of the font's description and the text, and that happens for every label and reading. Labels come back on each repaint, and streaming needs repaints to be cheap in processor time, so each lookup should cost little more than hashing the text itself.

Today PainterSurface keeps only a flag, laidOutTexts_. It is set for Picture surfaces on 96-dpi devices. When it is set, every text goes through laidOut(text, font), which concatenates font.key(), a separator and the text, then looks that up in one global hash. Computing font.key() and building the string happen per call, which is waste, because the font only changes on setFont. The program draws in only a handful of fonts. So I split the table per font: a small list of font and hash pairs, searched linearly by font equality. I choose a list rather than a vector because references to the element hashes must stay valid as new fonts are added. The surface holds a pointer to its font's table, and the table is keyed by text alone.

The flag in the header becomes that pointer, with nullptr meaning texts are drawn directly. The constructor resolves the pointer from the painter's font. setFont re-resolves it only when it is non-null. The clear-at-1024 limit now applies per font. A test should check that texts drawn after a font change are laid out in the new font, not served from the old table, and that non-96-dpi or non-Picture surfaces never use the cache.